The simulator cannot yet be trusted against hosts or inputs that misbehave. A host that floods requests and never reads its answers makes the simulator pile up megabytes of unsent answers, and several such hosts multiply that. When the process runs out of file descriptors, new hosts are probably left hanging rather than told no. A scenario or replay file is read without any bound, so pointing it at something like /dev/zero never finishes. Wanted: non-reading hosts are slowed to their own pace while everyone else is still served, hosts beyond the descriptor limit are closed at once with a warning, and oversized input files are refused with a clear message.

Today the test for non-reading hosts has two of them each send 60,000 configuration requests, read nothing, then finish with a status request, and it accepts a peak resident size under 48 MiB, on the reasoning that each host may have up to 8 MiB unsent. So the simulator keeps reading and answering a host whose answers nobody collects, and only a per-host cap on unsent bytes keeps memory from growing without end. That cap scales with the number of hosts, and it does nothing to stop one busy host from delaying the others.

What I want is backpressure rather than a cap. Once a host's answers waiting on the link, plus those still queued in its session, reach a threshold, the session stops handling that host's frames and the loop stops reading from it. Its socket buffers then fill and the host's own writes block, so memory stays bounded by the threshold and the kernel buffers no matter how much the host tries to send. The simulator stays free to serve everyone else. The existing maxUnsentBytes remains in the session options; the new hold threshold sits beside it.

The test has to show that the writes really block. I would write a helper that sends a request batch on every host without blocking, polls for POLLOUT, and reports success once a full second passes with no host able to send more. It gives up at a 4 MiB cap per host, which is far more answers than any buffer holds, so a simulator that never pushes back fails the test. The send offset wraps within the batch so frames stay whole across partial writes. With three such hosts, each must stop short of the cap and the peak must stay under 24 MiB. A fourth host then has to get twenty status answers, and SIGTERM must still end the process with status 0 even though hosts are stuck mid-write. The sanitizer skip stays, because quarantine and shadow memory would distort the peak.

For descriptors, I run the simulator under a shell with a limit of 16 and --max-clients 100, so the descriptor limit is reached before the client limit. Hosts connect one after another until one fails to get an answer. That host must be closed promptly, not left waiting. Hosts already connected must still be served, and after one of them leaves, a new host must get through within ten seconds. The warning "refused: no file descriptor left (Too many open files)" must appear on stderr. How the server gets the pending connection out of the backlog without a spare descriptor still needs a look in the accept path.

Input files get a bound on their size: 4 MiB for scenarios and 64 MiB for replays. The existing table of bad scenarios and option values gains three cases. The first is a scenario one byte over the limit, which must fail with "refused, larger than 4 MiB". The other two point --scenario and --replay at /dev/zero, which must fail with "cannot read scenario file /dev/zero: refused, larger than 4 MiB" and "cannot replay /dev/zero: refused, larger than 64 MiB". The last two matter because a file that never reaches EOF has to fail on reaching the limit, not on checking a size up front.

The test file needs <memory> for the unique_ptr holders in the descriptor test. The rest of the work lives in the session, the server loop, and the file readers. Session tests should pin the hold threshold exactly, and a server test should check that a host flooding requests takes turns with the others.